The palette editor's tool previews are picked with bare integers: 1 means near-duplicates and 2 means reduce, and 0 means no preview yet. Callers in the tools panel and the tests pass these magic numbers, so a wrong number compiles and silently gives the reduce preview. The preview kind should be a named, type-checked choice, so that the code reads clearly and a mistake is caught at compile time.

Today toolPreview takes an int kind. It caches its result in the editor using toolPreviewKind, toolPreviewParameter and the document revision. It runs removeNearDuplicates when kind == 1 and reducePalette, clamped to 2 to 256, for anything else. The editor field starts at 0 to mean "none yet". The header comment and the comment on the toolPreviewKind field are the only places that document the mapping. Any integer other than 1 quietly falls into reduce, and the drawTools call sites pass a literal 1 or 2.

I'll add a scoped enum with NearDuplicates and Reduce, and use it in the signature and at both call sites in drawTools. Adding a third "None" enumerator to stand for the old 0 would let callers ask for a preview of nothing. So I'll make the cached kind a std::optional that stays empty until the first preview. The first call then always misses the cache, just as 0 did before. The header comment needs rewording, and the tests need the enum names. The existing test should keep pinning caching by kind, parameter and revision: a colour pushed behind the document's back keeps the cached size, switching kind recomputes, and bumping the revision recomputes.